The main-window tests carry their own private fake of the UI services, with its own way of answering message boxes, queuing file-dialog answers and scripting modal dialogs. Other window tests script the same services differently, so one behaviour is faked in two places that can drift apart, and a reader has to learn two vocabularies. The main-window tests, including the end-to-end run, should use the same scripted services as every other window test. Every test should still check exactly what it checks today: the save guard at close, failed open and import, renumbering, the barometer dialog, and printing.

Today the main-window test header defines its own services fake. It records message texts in Messages. Answer is a function of the message text, and when it is unset the fake returns mrYes if the box offers Yes and mrOk otherwise. FileNames is a deque that successive open and save dialogs pop from, and each dialog's request is appended to FileRequests. Modal is a script for modal dialogs that falls back to mrCancel. Opened records what the desktop was asked to open. All of this repeats what the shared scripted services already do for the other window tests. So I am dropping the private fake and having TProgram hold a TScriptedUiServices from tests/support/ScriptedUiServices.h. That means the tests that use it have to move to the shared vocabulary.

The shared type answers every message box with one fixed value, Answer, rather than with a function of the text. In SaveGuardAtClose, the lambda only existed to return the case's answer to the "Save now?" question and mrOk to anything else, and in the unnamed-network test it returned mrCancel to every message. Since the assertions already pin Messages.first() to the save prompt, a plain Answer = C.Answer, or mrCancel, says the same thing more directly. FailedOpenAndImportChangeNothing answered mrNo to the save question and mrOk to everything else. With a single answer of mrNo, the error boxes after the damaged open and the failed import also receive mrNo. I expect those boxes offer only OK and the code ignores their result, but I should confirm that when I look at the open and import paths.

There is no queue of file names. ChosenFile holds the one answer for the next dialog. In FailedOpenAndImport I therefore set it to damaged.vtx before ActionOpen and to old.xml before ActionImportXML, rather than queuing both up front. The end-to-end test sets it before each save, export and import. FileRequests becomes a plain count, FileDialogs. In SaveAfterAnImportAsksForANameWhenThatDocumentExists, that count still shows what matters: the first Save asks once, and the second Save after MarkChanged does not ask again.

Modal becomes OnModal, with the same role in the barometer test and in the print-preview step. Opened keeps its name, so the export check against the XML path stays as it is.

One difference is the default answer to a question. The old fake said Yes whenever Yes was offered. RenumberAfterASolveDropsTheSinkAndFollowsTheTable depended on that silently to confirm dropping the solution, so it now sets Answer to mrYes explicitly before ActionRenumber. That is clearer anyway. I should look over the other tests that reach a question for the same hidden dependency. The end-to-end test also needs TScriptedUiServices::Activate(M) after the print step, before it reads the PDF. This is probably because the preview flow leaves the shared services pointed somewhere other than the main window, and I should confirm why before relying on it. The PrintTo helper for QString and the QDialog include go away with the fake, and the header comment shrinks to match. Presumably the shared header provides what the tests still need, such as the printer for QString.

The tests themselves are the check. Every assertion on messages, file names, saved state, network contents and the PDF text stays as it is, so the tests should pass unchanged on the shared services. Any test that fails points to a behaviour the private fake supplied implicitly, which should then be scripted explicitly as the renumber answer is.